The image module's tests repeat themselves. The JPEG decode test runs seven encoder variants and seven scaled sizes. It also feeds in damaged and oversized files that the cut-scan and bomb tests are meant to handle. The resize, fit-size and bitmap-split tables carry rows that pin nothing new. Each JPEG variant is generated and then decoded twice, so this redundancy makes the suite slower and harder to read. The suite should keep one case per distinct behaviour, leave damaged and oversized input to the tests whose subject it is, and still catch every behaviour it catches today.

JpegsDecodeLikeASecondDecoderScaledOrNotAtAll does three jobs at once. It loops over seven argument strings for test::MakeJpeg and compares each result against a second decoder. It runs seven requested sizes through DllDecodeJPEGScaled on a 640 x 480 progressive file. It then builds damaged inputs and expects test::ExerciseJpegBytes to return 0 for each: a file cut in half, a bare start marker, filler bytes, an empty buffer, a file whose Huffman table markers are turned into an unknown marker, and a frame rewritten to 30001 wide. Its comment and its name promise all three jobs.

Many of these cases add nothing. In the variant list, "-interlace Plane" alone and "-colorspace CMYK" alone are both covered by "-colorspace CMYK -interlace Plane", which exercises the progressive path and the CMYK conversion together. I keep baseline, grey, that combined case and "-sampling-factor 1x1". "-quality 40" only changes the quantisation tables, which the decoder treats no differently, so it goes too. For the scaled cases, the rule is the smallest factor that gives at least the asked size. Four rows pin it: 321 x 240 rounds up to 400 x 300, 1 x 1 floors at the 1/8 size of 80 x 60, 0 x 0 means full size, and 100 x 300 shows that the larger axis drives the choice. The exact-fit rows 320 x 240 and 80 x 60 sit on the same boundary the round-up row already tests. The 2000 x 10 row repeats the full-size outcome.

The damaged-input block is the cut-scan and bomb tests' business. The new comment will say that, and the sentence about sizes being refused before anything is allocated comes out, because this test no longer checks it. Before I delete the block I still need to confirm that those tests really feed in a truncated file, non-JPEG bytes, an empty buffer, missing Huffman tables and an oversized frame width. Any of these they lack should move there instead of disappearing.

In ResizeGivesExactlyTheAskedSize I keep the strong shrink on one axis (1000 x 1 to 160 x 1), the tall shrink (10 x 500 to 2 x 120) and an enlargement (3 x 2 to 9 x 6). The 640 x 480 to 160 x 120 and 1 x 1 to 5 x 7 rows are covered by the others. The DllResizeByPercentDIB block is the risky removal, because it is this test's only call to that entry point: the 20 % shrink of the checkerboard and the refusal of 0 %. I need to check that another test calls DllResizeByPercentDIB with those values, and keep the block if none does. The limit and quality-0 refusals for ResizeInto and DllEncodeJPEG stay as they are.

The same pruning applies to the FitSize table. I keep the row where the percentage step loses a unit (480 x 360 to 160 x 119), one that fits without scaling, a tall one, a wide one just past the box, a non-4:3 box, and the square one that the trailing comment refers to. In SplitBitmapFile the two rows around the 150 million pixel budget stay. The 30000 x 30000 in 120 bytes row is also a size-limit case, so I expect the bomb tests to own it, but that still needs checking.

Afterwards the trimmed tests should still pin exact pixel agreement for each kept variant and the exact scaled dimensions for each kept request. A quick sanity step is to break the factor choice or the CMYK path on purpose and make sure the reduced test still fails.